Scaling, rotating and positioning a mesh each repeat the same bookkeeping around their own per-vertex arithmetic. They walk the mesh's counted surfaces, apply the edit, mark the right vertex buffers stale, then flag the bounds and the collision tree for rebuilding. Three copies of that sequence can drift: a future transform, or a fix to one of them, could forget a flag and leave stale bounds or collision data. The goal is one shared path for the bookkeeping, with each transform supplying only its arithmetic and the buffers it touches. Behaviour must not change.

Today `ScaleMesh`, `RotateMesh` and `PositionMesh` each loop over `CountedSurfaces()`. Each calls `EditVertices` with a lambda, ORs a buffer mask into `surface->reset_vbo`, and after the loop sets `reset_bounds = 1` and `col_tree->reset_col_tree = 1`. The only real differences are the lambda and the mask. Scale and position mark `TSurface::VBO_POSITIONS`. Rotate also marks `TSurface::VBO_NORMALS` because it transforms normals through `TransformTriple(turn, normal, false)`. `EditVertices` already bumps `position_edits`, so that part is shared already.

I want to lift the remaining invariant steps into a small helper beside `EditVertices`. It takes the mesh, the surface list, the change mask and the edit. I'm making it a template on the edit type, as `EditVertices` is, so each lambda is still inlined and doesn't go through `std::function`. A member function would also work. But `EditVertices` is already a free helper in this file, and a member would mean touching the class declaration for something purely internal. So I pass the mesh explicitly and write its two flags from there. The surface list is a `const std::vector<TSurface*>&`, which needs `<vector>` included. It also assumes `CountedSurfaces()` returns a vector, probably by value; a temporary binds fine to the const reference, but I should confirm the return type. I'm keeping the surfaces as a separate argument rather than calling `CountedSurfaces()` inside. That keeps the choice of which surfaces are edited (skinned meshes' animated surfaces stay untouched, per the file's header) with the callers.

The order of effects stays the same. Each surface is edited, then its `reset_vbo` is ORed with the mask, and the mesh flags are set once after the loop. If there are no counted surfaces, bounds and the collision tree are still flagged, as they are now. `col_tree` is dereferenced unconditionally, as the current code does, so nothing changes there. The rotation matrix is still built in `RotateMesh` and captured by reference. The `pz` sign flip for negated stored z stays inside the position lambda. `FitMesh` probably does similar per-vertex work and is worth a look to see whether it should use the same path, but I'm leaving it alone for now.

Nothing outside this file needs to change, since the helper is file-local and the three public signatures and their `return 0` are untouched.

Tests should pin down that behaviour is identical. After `ScaleMesh`, vertex coordinates are multiplied per axis. After `PositionMesh`, x and y are offset and stored z is decreased by `pz`. After `RotateMesh`, both positions and normals are turned. Each surface's `reset_vbo` should gain exactly the expected bits: positions only for scale and position, positions plus normals for rotate. `position_edits` should increase by one per surface per call. Both `reset_bounds` and `reset_col_tree` should be set afterwards.